Attendance classification becomes very slow for employees who have many scans in a period, such as long ranges or noisy devices that record repeated taps. The results are correct; only the time is the problem. Processing should scale well with the number of scans and give exactly the same line assignments as today, so that large batches finish in reasonable time.

Two places do work that grows with the scan count on every step. In `KlasifikasiJendela`, each new scan computes `pisah` by calling `BukanUlangan(K.lines, …)` against the last used scan whenever `pakai` is non-empty, even when that scan is far earlier than `s.t`. It probably walks the lines, and the answer only matters when the two times are close enough to count as a repeat. So I check the cheap time condition first: the last scan's `t` must be at least `s.t - kDetikUlangan`. Outside that range `pisah` is false and `GabungUlangan` runs with the same `kDetikUlangan` limit. I assume it already refuses to merge scans further apart than that, so the outcome should not change, but I still need to confirm that in `GabungUlangan`.

In `PertahankanAturan`, `adalahScan` runs `std::any_of` over all of `K.scans` on each call, and `pemegangLain` calls it inside a loop over lines. I build a `QSet<Detik>` of the scan times once and look times up in it. Duplicate times do no harm. The `kTanpaWaktu` guard stays in front of the lookup, so a scan stored with that value still never matches, just as before. A test should run a large, repeat-heavy scan set through both routines and require the same line assignments. It should also cover scans just inside and just outside the `kDetikUlangan` boundary.